Filling collected values is on the per-row hot path of a run, and every first fill of a slot after a reset still appends to two growable lists: the overall fill order and the record's list of filled slots. Each append pays for a capacity check and can reallocate, even though neither list can ever hold more entries than there are slots. Filling a slot should do no growth work at all, and asking for a record's filled slots should not need a null check from callers. What the table finally holds, and in what order, must not change.

Right now `Fill`, on a slot's first value in an epoch, does `order_.push_back(slot)` and, after clearing the record's list if it belongs to an older epoch, `record.filledSlots.push_back(slot)`. `Reset` and `AsTable` clear `order_`, and `FilledOf` hands back a pointer to the record's vector, or null when the record is unknown, was not listed in this epoch, or has an empty list. Every fill therefore goes through `push_back`'s capacity check, and a reallocation is possible in the middle of a run.

These lists have a hard upper bound. The `filledIn` epoch check means a slot enters each list at most once per reset. So `order_` never needs more places than `slots_` has entries, and a record's list never needs more than the number of slots that record owns. That makes it possible to size the storage when a slot is created and turn a fill into a plain indexed store plus a counter increment. I will keep `order_` and `filledSlots` as vectors, but as sized buffers with `orderCount_` and `filledCount` marking how much is in use. Resetting becomes zeroing a count instead of calling `clear()`. Growth moves to `SlotOf`, which runs far less often than `Fill`. There `order_` grows to `max(16, 2 * slots_.size())` once it is short. Each record counts its slots in a new `slotCount` and grows its list to `max(4, 2 * slotCount)`. Doubling keeps the resizes amortized. I prefer this to `reserve`, because `reserve` plus `push_back` would still keep the per-fill check I want to remove.

`FilledOf` will return a `std::span<const Slot>` over the first `filledCount` entries. An empty span replaces null, so a stale epoch and an unknown record look the same to callers. The old separate "list is empty" test goes away. A record listed in the current epoch always has at least one entry, since `listedIn` only moves when a slot is being added. Every caller of `FilledOf` that compares against null or dereferences the pointer needs a look and probably an update. `MakeRoom` and `AsTable` must iterate only the first `orderCount_` entries of `order_`, not its full size, or they would read stale slots. `ForgetSlots` has to zero `orderCount_` as well as clearing the vector. `AsTable` zeroes it where it used to clear.

The delicate case is a slot created while other slots of the same epoch are already filled. The resize in `SlotOf` has to keep the live prefix of `order_` and of the record's list. `resize` does preserve existing elements, and the counts are untouched, so the order survives. Refilling a slot must neither append it again nor move its position. A reset followed by fills must not expose entries left over from the previous epoch beyond the counts.

A test should replay sequences of fills, resets and table requests against a plain model of the rows the table would hold. It should cover slots created between fills, fills of the same slot repeated, resets, values that outgrow the storage and force `MakeRoom`, and `AsTable`. Then it should check the row order, the values, the formulas, and each record's filled values as reported through `FilledOf`.